The Windows change reader has grown into one file that does too much. It opens the directory, tracks its identity and presence, converts UTF-16 names, keeps the kind snapshot for classic records, parses records, and drives the completion port. The reader also reports failures through its own bool-plus-ReaderError out-parameter, which is a different convention from the watch module's Status/WatchError results. I want the reader split so the port-and-read logic stands on its own. I also want open, createPort and readChanges to return Status on Windows and Linux alike, so the session handles errors in one way.

Today ChangeReader::Impl on Windows holds the path string, a UniqueWinFileHandle, and a FileIdentity with an identityKnown flag. It also holds a TreeSnapshot of kinds with kindsValid and kindsSubtree, plus a vector of NotifyRecord. On top of the arming and completion handling, it implements openDir, rootPresent, rootStillOurs, isDirNow, wideToUtf8, convert and classify. Errors travel as bool plus a ReaderError out-parameter, built by a local lastError() helper or assembled by hand from GetLastError and sysErrorMessage. The header defines ReaderError. The Linux reader and WatchSession::open consume it the same way.

The cause is plain accretion: the directory's identity and the classic-record kind tracking have nothing to do with the completion port, but they share state with it. I will move the directory side into its own Windows class, ReaderDirWin. It offers open(path) returning a Status, isOpen, handle, path, present, stillOurs and close, and keeps the identity check inside. The record side goes into ReaderRecordsWin. It offers parse of a buffer into the pending deque given the extended flag and the root path, refreshKinds(path, subtree), and forgetKinds. Impl keeps a ReaderDirWin and a ReaderRecordsWin beside the port, key, the two OVERLAPPED records, the buffer, pending, and the in-flight, gone and abortedToSkip bookkeeping. One alternative is to keep a single file with just the error type swapped. That leaves the identity logic and classification tangled with the port, and the classic-kind path is exactly what is hard to test, so I would rather isolate it.

For errors, the header drops ReaderError and includes watch/result.h. openDirectory, createPort and readChanges return Status. Failures become WatchError::ofCode(lastSystemError()) or WatchError::ofCode(ERROR_INVALID_HANDLE). The two PostQueuedCompletionStatus calls in readChanges currently return a bare bool and so would lose the code. They go through one small postQueued helper that returns a Status carrying the system error. The Linux reader follows: its systemError helper goes away. Its translator's arm returns a Status, and the ENOSPC case still substitutes the watch-limit text. WatchSession::open reads opened.error().text and so on, and its arm helper returns a Status too.

There are edge cases I must keep. refreshKinds still does nothing when the extended read is in use. Otherwise it delegates with the current path and subtree flag, and ReaderRecordsWin must remember the subtree it scanned so a change of flag rescans. Overflow and enterGone must still invalidate the kinds, via forgetKinds. tryResume used to check presence, then open. It now does dir.present() and then dir.open(dir.path()), so open must tolerate reopening at the path it already holds. closeDir must still cancel with CancelIoEx and wait with GetOverlappedResult before dir.close(), because the system may write to the buffer until the cancel completes. In readChanges, I capture the failed arm's code with lastSystemError() before calling dir.present(), which itself makes system calls.

stillOurs must keep the old rule. If the directory is absent, it is not ours. If the identity is unknown, it is ours. If reopening fails with file-not-found, path-not-found or access-denied, it is not ours; other failures count as ours. Then it compares the identity.

Tests should pin down that a failed openDirectory returns a Status whose code and text match the system error. readChanges on a closed directory should give ERROR_INVALID_HANDLE. A deleted root should still arrive as a gone packet and not an error. Classic mode should still report the kind of a removed or renamed directory from the snapshot. A rename pair should carry the old name's kind. On Linux, the ENOSPC text should survive the Status conversion.